Alert dialogs always put their buttons in a single horizontal row, with cancel first and the others in the order given. With three or more buttons, or with long titles, the row overflows or gets cramped in the fixed-width sheet. That looks wrong next to the desktop's own alerts. Two buttons that fit should stay side by side with cancel first. When there are more buttons, or the titles are too wide, the buttons should stack full width, with the default action on top and cancel at the bottom, so every choice stays readable.

Right now AlertDialog::present builds one QHBoxLayout with a leading stretch. It stable-sorts the buttons so that Cancel comes first, then adds an AlertButton for each. There is no check on how many buttons there are or how wide they get, so a third button or a long title simply widens the row past what the kWidth sheet can hold. The `made` list and the early `host = nullptr` declaration seem to serve no purpose, so I can drop them and declare host where SheetHost::present returns it.

I need to choose between row and column before the sort, because the order depends on the choice. I'll add up each button's sizeHint width plus the 8px spacing and compare the total against kWidth less 44, which probably accounts for the content margins. More than two buttons always stack. A rank function gives one ordering per layout. In a row it is Cancel, then others, then Default last. In a stack it is Default on top, then others, then Cancel at the bottom. std::stable_sort keeps the caller's order within a rank. I'd rather build a throwaway AlertButton to measure than guess from font metrics, because the button's own padding is then included. The layout becomes a QBoxLayout, either a QVBoxLayout or a QHBoxLayout, and only the row gets the stretch, so stacked buttons fill the width. The wiring of cancel and fallbackDefault doesn't care about position, so it stays as it is.

Tests should check that two short buttons come out horizontal with cancel leftmost and default rightmost. Three buttons should stack with default first and cancel last. Two buttons with very long titles should also stack. Escape and Return should still reach the cancel and default buttons in both layouts.